When a scan reuses the digests of an earlier scan, it finds them by walking that scan folder by folder and matching files by name. That ties reuse to paths rather than to the files themselves, and makes each lookup depend on how the earlier scan's rows are ordered. Reuse should instead recognise a file as unchanged only when the file itself is unchanged. Earlier scans that lack what reuse needs, or whose stored data is damaged, must still work: every file is read, nothing wrong is recorded, and the scan says why.

Today `--reuse` looks up the earlier scan folder by folder, by name in byte order. The comment on `ReuseFindsEveryFileOfManyFoldersByName` says so, and it also notes that a file with the same name and size in another folder is not a match. That rule is a consequence of keying on path. I want each scan with digests to keep its own compact record of digests, keyed by the file's identity: inode, size, modification time and change time. The next scan then finds a file by all four values, wherever it now lives. A moved file keeps its inode, size and modification time, but the move sets its change time. So two files swapped between folders are read again rather than taken for each other.

The code suggests another route: query the earlier scan's file table by path, as it does now. That keeps the name dependency and the ordering concerns, though. A separate table of blobs, each holding fixed-size records, is written once at the end of the scan and read back in chunk order into an in-memory index. It is cheap to load and independent of how the earlier scan laid out its folders. Only a scan with digests gets the table. `WriteScanInfo` drops any earlier copy first, so a rewritten database never carries stale digests. A scan without digests has no such table at all.

The hard part is the fallback. A scan made by an earlier version has no digest table. Reuse must then take nothing over and read every file, with a message that says the database "has no digest index (made by an earlier version); every file is read". A damaged table is the dangerous case. A blob whose length is not a whole number of records must be refused whole, not read up to the damage. Otherwise a shifted record could hand one file another file's digest. That case reports "has a damaged digest index; every file is read". Neither case is a failure, so the scan still exits 0.

The reading side lives in the database layer and the new index code. The tool's reuse path has to consult the index instead of walking folders, and it has to print those two messages. That part still needs a careful look. The existing name-based test keeps its names, folders and selected/unselected cases. Its comment should now describe identity matching and the swapped-files case instead of lookup by name in byte order.

The new tool test needs to tamper with a finished database directly. I'll add two small helpers over plain sqlite3: `RunSql`, which asserts on failure, and `SqlInt`, which reads one integer or returns -1. That means including `sqlite3.h` in the test and probably checking that the test target links sqlite.

The test should pin down several things. First, an intact reuse takes over both files. Next, after `DROP TABLE FsdbDigests` the next scan prints the earlier-version message and reads both files. After every blob of that new scan is trimmed by one byte, the following scan prints the damaged-index message, reads both files again, and records digests equal to those computed externally. Last, a scan without `--hash` has no digest table, while a hashed scan has exactly one.